The WiFi scope's "Video Source Not Found" question puts the address on a line of its own only so the message box's word wrap won't split it after "http://". The sentence reads awkwardly, and other boxes that show an address can still break it. The box itself should keep any address on one line so the reason can read as a normal sentence.

Today `ConnectScopeOnce` builds the question as "No picture from the WiFi scope:\n%1.\n\n" around `WiFiStopReason_`. The reason starts with the address, and the newline keeps the wrap from breaking it after the scheme. That fixes a single caller. The actual cause is the message box's wrap, which treats "http://" as a place it may break. So I want the fix inside the shared box-building path, probably `MakeMessageBox`/`ShowMessageBox`. There, breaks inside an address can be blocked with invisible characters that neither the reader nor callers see. With that in place, this caller can go back to a single line: "No picture from the WiFi scope: %1.", still followed by the blank line and the question.

The scope camera test that expects "\nhttp://127.0.0.1:9/" must drop that check. Its other checks stay: the address, "refused", and the ending. A new message box test should lay out the box's text at several widths, including narrow ones, and require the whole address on one line. It should also check that the text equals the original sentence once the invisible characters are stripped.